real_map_subtract is the only element-wise map operation that allocates memory. It takes three temporary row tables through the allocation hooks on every call, so it can fail with ERR_NO_MEM and leave the output untouched. This happens even though all three maps are required to have equal windows over storage that covers them. It should instead allocate nothing and never fail for lack of memory, like the other element-wise operations. Its results must stay the same, including the invalid marker for out-of-range or NaN differences and in-place use, and its documentation should say so.

Today real_map_subtract first checks that the windows of a, b and out are all equal and that each map's storage holds its window. It then asks mem_allocate for three arrays of `height` row pointers and fills them with map_rows. It walks each row over `width` elements and writes the difference, or REAL_INVALID when either input is at or above LIMIT or the difference's magnitude exceeds LIMIT. At the end it releases the tables. If any allocation fails it releases what it got and returns ERR_NO_MEM. That is the only reason the file includes the allocation header, and the header comment has to carve out an exception to "allocates nothing".

The row tables are not needed. Once the windows are equal and every map holds its window, the three matrices line up element by element. Sibling code already relies on this: phase_map_copy memcpy's the element total, and the conversion helper's check_pair computes width times height right after the same two checks. So I can take the element count from a once through window_elements and run a single flat loop over a.matrix, b.matrix and out.matrix. Its return value can be discarded, because the window checks have already passed. The range test and the NaN comment move over unchanged. The alternative the code suggests is to keep the row walk and get rows some other way, such as a stack buffer or a per-row helper. That still leaves an arbitrary height bound or per-row overhead for no gain, since the storage is contiguous in the same layout.

For edge cases, out may be a or b itself. Each element is read into locals before its slot is written, and nothing is read from an index after it has been written, so in-place use stays correct. A NaN difference such as -inf minus -inf fails the fabs comparison and becomes REAL_INVALID, exactly as before. Inputs at or above LIMIT, including REAL_INVALID itself, propagate as invalid. An empty window gives zero elements and a no-op, as the old loop would. Once the allocation goes, there is no path left that returns ERR_NO_MEM, which matches the stated aim of the whole file.

Beyond the function body, I drop the allocation include. I also qualify the window_relation comparisons as WindowRelation::WN_EQUAL here, as the neighbouring files now do, since the enum is scoped. The header comment loses both the row-table exception and the ERR_NO_MEM paragraph. Callers that branch on ERR_NO_MEM from this function probably need a look, because that code can no longer come back.

Tests should pin down several things. Results must match the element-wise rule on maps with mixed valid, invalid, near-LIMIT and infinite values. Writing into a and into b in place must give the same output as writing into a separate map. Mismatched windows must still give ERR_WINDOWS_MISMATCHED and improper storage ERR_IMPROPER_WINDOW. With an allocation hook that always fails, the call must still succeed and produce correct output, proving it no longer allocates.